In the tutorial window, a "please wait" frame appears while a section is prepared. It shows up at the page's right, but it can squeeze the Index below it. When that happens, the Continue button gets narrower than it needs, the last section option is cut off, or the wait text itself is clipped. The wait notice and the Index should both keep their full size and text the whole time the section is prepared.

Right now the page's minimum height is the Index's size hint plus three line spacings of the 13 point Verdana page font. The wait frame is capped with setMaximumWidth(180) and sits in row 0, column 1, vertically centred. Nothing reserves room for the wait frame's wrapped text. At 180 pixels or narrower its label can need more lines than three line spacings allow, so the grid steals height from the Index row, or the label is clipped. I'll give the frame a fixed width of 200 and set its minimum height to heightForWidth at that width, so its wrapped text always fits. Then I'll compute the page's minimum height only after that is known. It becomes the Index hint plus the larger of the three line spacings and the wait frame's minimum height. I'll also anchor the frame to the bottom of row 0 rather than the centre, so it rests just above the Index instead of floating into the page text.

I'd rather reserve the space up front than shrink fonts or let the frame overlap the Index. A test should watch controlsChanged while the frame and the Index are both visible and force a layout activation. It should then check three things: Continue is at least its size hint wide, the last section option stays inside the Index at full width, and the wait label is at least its heightForWidth tall.